The controller archive window's File menu Print and Print Preview are not pinned down today. Only the window's own graph-print message is tested for a changed file. I want assurance of three things. Print outputs what the current mode shows: the measured graph, the value list, or the statistics (Duskar has no statistics mode). The preview shows the same pages on its own printer without asking for a printer again. The value list of a file changed under the window is refused with the "cannot print a changed file" message before any printer chooser or preview opens, and it prints again once the file is read again.

The archive view already has a test, ChangedFileIsNeitherPrintedNorExported. It reaches printing by sending platform::WM_ARCHIVE_PRINT_GRAPH to the view and counts message boxes and printer-chooser calls. That covers one entry point only. The File menu commands go through the view's OnCommand with the framework's print and preview ids, and nothing checks what they produce. The view has several display modes, so a menu print could easily end up drawing the graph while the user looks at the value list, and no test would notice. The preview could also quietly ask for a printer a second time.

To call these commands I need the command ids, so I'll include platform/ui/CommandTarget.h and use ui::kCmdFilePrint and ui::kCmdFilePrintPreview. I won't try to trigger real menu actions. The reach tests for live windows already cover menu wiring, and here I care about the view's behaviour per mode.

For the first test I'll loop over the modes with Refill. Mode 0 should contain "Naměřený graf" and not the value-list heading "Tisk hodnot". Mode 1 should contain "Tisk hodnot" and not "Statistiky ". Mode 2 should contain "Statistiky " and not "Tisk hodnot", and I only add it when the instrument is not Duskar, which has no statistics mode. Each iteration gets a fresh pdfcheck::PdfJobs, so chooserCalls must be exactly 1 after the print. The printed text comes back through pdfcheck::PageTexts. For the preview I use the new pdfcheck::PreviewText helper. It waits for the modal QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget, prints the preview onto a PDF and rejects the dialog. chooserCalls must still be 1 afterwards, which shows the preview drew on its own printer and never asked for one. I also check that the page count is at least 1 and that the text contains what the mode shows. The test depends on poppler's tools, so it starts with PDFCHECK_REQUIRE_TOOLS. SCOPED_TRACE on the mode keeps failures readable.

The second test covers the refusal. I put the view in list mode and let a timer reject any modal QDialog that appears, counting it as a preview. The count has to stay zero. For preview and then print, I have the recorder go round the whole ring under the window with Record(std::nullopt, from, 16), moving `from` forward each time so every command sees a new change. Each command must then add exactly one box whose text is platform::LoadString(IDS_CANNOT_PRINT_CHANGED). No preview may open and chooserCalls must stay 0. Checking the box count against the count before each command keeps the two commands independent.

After both refusals, a plain print must reach the chooser once. When the tools are present, its PDF must contain "Tisk hodnot". I still need to check where the view reads the file again after a refusal; probably the refusal path itself does it, since the test issues no reload. The text check is optional so the test still runs without poppler, while the chooser counts always hold. The timer has to be stopped before Close, so it cannot reject a dialog that belongs to teardown.

Beyond this file, PdfCheck needs the PreviewText helper. The live-window reach table changes 57607 from "not checked" to a check that prints a page, with the chooser asked exactly once.